The same sequence of simulated editor clicks, which draws the reference chart, is copied into several places. That chart has a main chain with a macro-step, an OR divergence, an AND divergence, a return link and the macro-step's expansion. The "divergences-macro" case in the test table repeats it, the chart-drawing scenario repeats it, and the complete-example builder holds it too. Any change to the layout has to be made by hand in every copy, and the copies can drift apart. The tests should draw the structure from one shared source.

Today the "divergences-macro" entry in the cas table opens an EditeurSimule on the Grafcet and clicks out the whole structure by itself. That means the initial step, transitions, MACRO, the DIV_OU/CONV_OU pair joined with Branche and Relie, and the DIV_ET/CONV_ET pair with branches of different lengths. It then adds the Retour to the initial step and the MACRO_E…MACRO_F expansion at x=300. Only after that does it call g.NumEtape() and assign receptivities in list order. The scenario test does the same clicks, and so does ConstruitExempleComplet. The receptivity list depends on the transition order those clicks produce, so a silent drift between copies would give wrong assignments.

ConstruitExempleComplet can't be reused as it stands. It also numbers the steps and fills in receptivities and actions, and this case and the scenario want to set their own. So I split it. The click part becomes DessineStructureComplete(Grafcet&), exposed through ExempleComplet.h, and ConstruitExempleComplet calls it before g.NumEtape() and the rest. Here the body shrinks to one call, and g.NumEtape() and the local receptivity table stay as they are. The scenario file gets the same replacement.

Edge cases: the helper makes its own EditeurSimule, and the scenario creates one of its own around the call. I need to check that two editors on one Grafcet are harmless, which they probably are if the simulated editor holds no lasting state. The click order has to stay exactly the same so that the transition order, and so the receptivity mapping, does not change. The existing expectations of this case should keep passing unchanged, and that shows the extraction is faithful.